The sky drawing can only paint hard-edged shapes today: whole-pixel points, lines, boxes and text drawn on a box. Constellation lines, outlines, filled areas such as the Milky Way, star discs and labels all come out jagged. There is also no way to set the line width, and no way to place a label by its text height. I want optional anti-aliased drawing on every surface that can take it, meaning the window, images and printed pages. Sub-pixel line paths, filled areas with holes, blended round discs and labels without a background box are all needed. The existing hard-edged output must stay exactly as it is.

The DrawingSurface interface only accepts whole-pixel integer coordinates. Its operations are deliberately aliased, so that points, lines and box outlines cover whole pixels, and that is fine for the existing look. The sky code cannot ask for smooth curves, fractional positions, wider pens or a text height, though. Drawing a long constellation path as many separate integer segments would be both ugly and slow. I add a small SurfacePoint type with double coordinates, where (0, 0) is the top-left corner of pixel (0, 0) and its centre is (0.5, 0.5). Smooth drawing becomes a separate family of operations. I keep it apart rather than switching anti-aliasing on for everything, because the old operations have to stay hard-edged.

setSmooth starts off, and setPenWidth starts at 1. drawPolylines takes many lines in one call, so that a painter can batch them. fillRegion uses the odd-even rule, which lets the rings cut holes. fillDisc takes its own colour and leaves the pen and brush untouched. It also promises full coverage of the centre pixel at a radius of 0.5 or more, so small stars never vanish. drawPlainText positions text by its bottom edge, and textHeight goes with it.

Every implementation of DrawingSurface has to follow. RecordingSurface gets new ops that capture the smooth flag and pen width and replay them faithfully, plus a setLineHeight hook for tests. The counting test surface is updated as well, and PainterSurface gets real anti-aliased painting. Tests should pin down several things: that the recorded calls carry their rings, radius and colour; that replay reproduces them; that textHeight rounds up; and that the old operations' output does not change.